Every error report currently blocks the program while it talks to the report server. A server that stalls costs about a second per report, and one damaged line that fails at every group can raise thousands of reports and freeze the program. Reports should go out without anyone waiting for them, and tests and orderly exits should still be able to wait until they have landed. Downloads have a similar gap. They block without keeping windows alive, and a slow trickle or an endless reply can run on indefinitely or fill the disk. They need an overall time limit and a size cap.

Today there are two ways to run a request. HttpGet attaches an easy handle to a multi and loops: it performs the transfer, checks for a done message, and otherwise sleeps in slices through the event pump (or curl_multi_poll when no pump is set) until a deadline passes. The existing error-report test, where a stalled report gives up after a second while the pump keeps ticking, suggests reports probably go through that path. DownloadToFile is different. It calls curl_easy_perform, so it blocks outright with no pump. Its only limits are a connect timeout and a low-speed rule of 100 bytes a second over low_speed_seconds. WriteToFd writes whatever arrives.

Reports and downloads fail in different ways. A report nobody reads the answer to still holds the caller for its whole timeout, and that cost multiplies with every report in a flood. A download that stays just above the low-speed floor has no end in time. A reply with no declared length has no end in size either.

For reports I want a call that returns at once. It runs the GET on a detached thread with its own easy handle, discards the body, and caps the request with CURLOPT_TIMEOUT_MS using at least one second. Shortening the HttpGet timeout would still block, and it would still pump events re-entrantly from inside a failure handler, so that is not enough. Waiting needs a count of requests in flight, kept under a mutex with a condition variable. The count's owner is allocated and never freed, because a detached thread may still finish during static destruction. GlobalInit has to run before the thread starts. If creating the thread throws std::system_error, I drop the request and decrement the count so waiters are not stuck.

For downloads I pull HttpGet's loop out into a helper that returns whether the deadline passed and the curl code. It also checks that the done message belongs to our easy handle. HttpGet and DownloadToFile then share it, and the download runs on its own multi, with a deadline built from the new total_seconds limit. The size cap works at two layers. CURLOPT_MAXFILESIZE_LARGE rejects a declared length up front. The write callback counts bytes and returns 0 once the total would pass max_bytes, which catches replies without a length. Returning 0 makes curl report a write error, so the too-big flag must be checked before falling back to the generic curl message. The order of checks is timeout first, then size, then curl error, then status. Negative total_seconds and max_bytes are clamped to zero. The existing fsync, fchmod and close path stays the same, only reading the fd from the sink.

The header comment has to drop "the event pump is not called" and say the pump now runs during a download, as in HttpGet, so callers must tolerate that re-entry. The header also gains the two new limits, the fire-and-forget call and the wait.

Tests need to pin down several things. Several reports to a server that never answers return within well under half a second, and every entry is still logged. Assertions about what the server received must first wait for in-flight requests. TearDown should wait too, so a late request does not reach the next test's server. A flood of identical reports is worth covering. For downloads, tests should cover an oversized reply both with and without a content length, a transfer that outlives total_seconds, and in each case the old target file left whole with the matching error text.